When the download helper hands a record back, this program reads whatever file path is stored in the shared Quaylink "Identifier" value. It then deletes that file if it holds a whole record. Because anything can write that value, the path might lead to the watch list, a link list, another user's file, or a very large file. The program should take only files that can really be hand-over files. It should leave everything else untouched, and refuse a file over 1MB with a message saying it was left in place.

Today the anonymous-namespace takeHandOverFile passes the name through systemPath and checks it with ::stat, which follows symbolic links. It then has FetchSettings::readFile read the whole file and calls std::remove once a record parses. So a symlink named like a hand-over, a hard link to WatchList.twl, or a plain path to the program's own list is read. If that file happens to parse as a record, it is deleted. The only thing that decides which file is touched is a shared value, and the program trusts it fully.

I'll make takeHandOverFile a public member so tests can reach it. Plain path checks are not enough, because a symlinked folder like helper/data/WatchList.twl or a ../ path gets past a name comparison. So the checks go in layers. The path must be absolute, and its last component must pass a new static isHandOverName. That means an ASCII letter-and-digit stem, optionally followed by _ and digits, which is how uniqueFileName numbers names. It also excludes every own file, lock and damaged copy by construction. Then I open the file without following links, without blocking on a FIFO, and use fstat on the descriptor. It must be a regular file owned by geteuid with st_nlink of 1. It also must not match, by device and inode, any entry of a kOwnFiles list resolved in the data folder, which is what isOwnFile will check. Comparing inodes rather than names is the point, because it holds no matter how the path reaches the file.

Reading goes through the descriptor, up to kMaxHandOverBytes plus one byte, so a file that grows past the limit during the read still shows as too large. A too-large file is reported with kHandOverTooLarge followed by its path and left alone. Before deleting, I stat the path again and delete only if it is still the same device and inode that was read. pickUpHandOver still clears the slot, now only when it isn't already empty. How the window learns of the size refusal and shows the box still needs a look on the dialog side.

The tests should pin down the accepted and refused name lists, including near misses like "WatchToHelp_", "_1" and "..". A unit test should point the slot at each refused shape: the own list, a link list, a symlink, a hard link, a FIFO, paths through a symlinked folder and through ../, a relative name, a directory, and another user's file. It should check that the slot is cleared, nothing is returned, and every file survives unchanged. An application test should confirm that an oversized FromHelper shows the message, opens no new-site sheet, and keeps its bytes.